When a PDF's /Encrypt dictionary is built from indirect objects where each level refers to the next one more than once, loading the file can stall for minutes. Fuzzing found a file with thirty levels of arrays, each holding the next object twice. Such a file should be refused quickly with the usual "The /Encrypt entry is not an encryption dictionary" error, and the document should be left without a reader. Genuine encryption dictionaries that reuse small shared values must still load, with each use copied in full.

In ParseFile, the security handler needs the encryption dictionary's values in resolved form, so a recursive lambda named resolved copies the dictionary. Each reference it meets is either found among loaded objects or read with ReadObject and kept aside. The only limit today is kMaxResolveDepth, which bounds nesting to 32. It does not bound width. If every level holds the next object twice, thirty levels stay under the depth cap yet produce 2^30 copies. The same object is also read from the file again at every place it appears, which adds to the cost.

I need two fixes. First, a per-call map from object number to the kept-aside object, so each unloaded object is read from the file at most once. I key it on ObjectNumber only, matching how the current code calls ReadObject. A failed read is stored as nullptr so it is not retried. Second, a running budget. Each value visited adds 16, and a string or name also adds its text length. Once the total passes one mebibyte, the load throws EPDFFileCorruptedError with SNotEncryptionDictionary, so the user sees the error they already get for other malformed /Encrypt entries. I considered caching the resolved copies and sharing them between uses, but the output must be an independent tree in which each use is copied whole. Caching reads and bounding the total work is simpler and keeps the current behaviour for dictionaries of normal size.

Tests should pin down three things. The thirty-level doubling file must be refused with that exact message, and doc.Reader must stay empty. A small dictionary in which /A holds object 11 twice and /B refers to it again must resolve to three full copies. Because the budget counts text length, long strings add up faster than the count of values alone suggests.